Several source files no longer match the project's formatting style. Some still pack several statements onto one line, some lines run too long, and some comment columns sit out of line. The code should be brought back in line with that style so automated format checks pass and later diffs stay readable. Behaviour must not change.

This file has three spots that break the house style. First, putU32 writes all four little-endian bytes in one line of four statements. Second, the trailing comment on gdDrawing does not line up with the comment on the minPenWidth/minPenHeight line below it. Third, the call to oriented in strokeContours packs its four corner points two per line. I will give each byte store its own line in putU32, pad the gdDrawing comment so it lines up with the next line's, and put each corner of the stroke quad on its own line. The order of the corners stays exactly as it is, because oriented probably cares about winding direction. The other files get the same kind of reflow: if/else bodies on separate lines, chained ternaries broken across lines, and long argument lists wrapped.

I am doing this by hand-matching what the formatter would produce, not by relaxing the style settings, so that future runs of the formatter leave these files alone. Nothing semantic changes: the same expressions are evaluated in the same order. The check that matters is that the formatter, run over the tree, now reports no differences. The existing tests should keep passing without edits; there is no new behaviour to test.